When an edit script holds control characters, such as a stray escape sequence, and a line fails, the error message repeats those bytes raw, and they act on the user's terminal. Script error messages should show such characters in a visible form, so that a bad script is reported plainly and never rewrites the screen.

Today `Fail` formats "script line N: problem" and throws a `ScriptError` with the problem text as it is. That problem usually quotes the script's own words, for example `unknown command "…"`. So any byte below 0x20, or 0x7F, in a script line goes out to stderr unchanged. An ESC followed by `[2J` would clear the terminal instead of being reported. The place to fix this is `Fail`, because every script-line error goes through it. Escaping there covers all current and future messages, and no call site has to remember to do it.

I'll escape each byte below 0x20, and 0x7F, as `\xHH` in uppercase hex. Printable text stays as it is. Bytes of 0x80 and above also pass through, so UTF-8 names survive. The quotes that `Fail`'s callers add are plain ASCII, so they remain readable. A test should run a script whose command word contains ESC[2J. It should expect `script line 1: unknown command "fro\x1B[2Jb"`, no raw ESC anywhere in stderr, exactly one line of error output, a non-zero exit, and the document left unchanged.